When a diary date has been changed both here and in another copy, merging today always glues the two texts together with the separator line. This happens even when the other side adds nothing new, or holds the same pieces in a different order. Repeated merges of conflict copies and imports then pile up duplicate text. A merge should only add the parts of their text that ours lacks. Texts holding the same pieces should count as unchanged.

Today mergeByDate handles a date changed on both sides by storing joinTexts(ours, separator, theirs). That joinTexts decodes both texts and concatenates ours, CR LF, the separator line, CR LF and theirs, with no check at all. The only comparisons beforehand are byte equality: same(o, t), same(t, b) and same(o, b). So two texts that differ only in the order of their pieces, or a "theirs" that is already contained in "ours", still produce a joined text and an EntryChange. Merging the same conflict copy twice, or importing an export whose entries were already merged, grows the entry every time. The two-way merges with an empty base (conflict copies, the command line's merge and import) hit this most, because every differing date counts as changed on both sides.

I want one joining rule shared by the merge and the day editor, which also needs it when a row changed under the open editor. So I'm moving joinTexts out into its own textjoin unit alongside a sameText comparison, instead of keeping a local copy here. In mergeByDate I return early when both texts exist and sameText holds. After joining, I only emit a change when the joined bytes differ from ours, since the join may find nothing of theirs missing. The header comment and the removal of the old declaration follow. Tests should pin down three cases: reordered pieces give no change, a theirs already contained in ours gives no change, and a merged copy that is merged again stays stable.